Building and indenting the XML we send to Tally does needless work on every call, even when nothing goes wrong. Each trapped procedure turns its location name into a QString up front, though that text is used only when an error is reported. Indenting a node also copies its list of children first. I want both to cost less, with the same output and the same error reports.

Today every caller of errors::trap and errors::trapResult wraps its location constant in QString::fromLatin1, so a string is allocated even when the body runs cleanly. The location is only read in the catch block, where it goes to ErrorIn. If trap and trapResult take a QAnyStringView (the header then needs <QAnyStringView>), callers can pass the constants as they are, and toString() runs only on the error path. The location constants are probably plain ASCII literals, so viewing them as UTF-8 rather than Latin-1 gives the same text, but that is worth confirming. Every call site drops its fromLatin1: IndentXmlDocument and IndentXmlNode here, plus the envelope builders, the response parser and SendTallyRequest.

IndentXmlNode currently copies the children into a std::vector before it inserts the leading newline and recurses. It does this because the recursion inserts text nodes, and a live walk could land on them. Walking with next_sibling needs no copy if I take the next sibling before each recursive call. The inserted nodes sit before and after the current child, so the captured next is still the original following child, and the newline placed before firstChild is behind the loop's start. The vector include then goes. A test should check that indented output is unchanged for nested elements, for text-only elements, for an element with no children, and for an empty document. Another should check that a failure still reports the exact location text.